The test showing that a plug-in file replaced after a clean trial load is tried again now damages the file in a way the pre-load checks refuse, because they look at where relocations write. It no longer proves the trial actually reruns. The damage must be something only the trial load can meet.

The test builds an intact plug-in and trial-loads it twice without error. It then writes 0x4141414141414141 into the r_offset of the first DT_RELA entry, renames the copy over the original, and expects the next trial to fail. The checks before loading now look at the relocations the dynamic section names. They refuse a relocation that writes outside the loadable segments, naming DT_RELA entry 0. So this copy is probably stopped before any child process runs, and the test no longer separates "tried again" from "refused by a check".

I will corrupt the value a relocation writes rather than where it writes. I find the relocation that fills the DT_INIT_ARRAY slot and set its r_addend to the same pattern. The write lands inside the segments, so no check of the file sees it. The loader then calls a constructor at a bogus address, and only the trial load meets that. The assertion in the try block after the rename probably expects a trial crash message, which needs a look. I also add a comment saying why this damage is the one chosen.